The firmware catalogue is never fetched when the program starts. The code that reads it exists but nothing calls it, so the firmware choices only ever reflect local files. Download state is also spread over several separate flags. Quitting is refused for as long as any download runs, so a server that stalls can hold the user in the program. A rescan is allowed during the catalogue download.

Wanted: the catalogue is requested as soon as the local files are listed, and its progress is shown. Closing or quitting cancels a running download at once and leaves no partial file. A rescan waits while any download runs.

Today MainComponent is itself a juce::URL::DownloadTaskListener. It holds its downloadTask in a std::unique_ptr and a set of loose members: appUpdateDownloading, appUpdateFileName, firmwareDownloading, downloadSucceeded and downloadRow. quitAllowed returns false whenever downloadTask exists. Of the downloads, rescanAllowed only looks at firmwareDownloading, on the view that a catalogue download writes to no row. The header admits that the catalogue merge is never called. The tests fake a download with HeldDownloadTask and look for its "test download task deleted" log line. None of this exercises a real transfer.

The need has two parts. The catalogue should be fetched at construction, right after the local firmware is listed. The quit rule is also backwards for a network operation: a stalled server would keep quitAllowed false forever, and the window's close and quit would be ignored. A running download is something to abandon, not to wait for. A programming job is different, because it writes to hardware and must finish.

I am moving all of this into a single download slot that the component hosts as a DownloadHost. It has one kind: catalogue, firmware or application update. The slot also tracks which row it reports to, through downloadingRow(). Keeping separate flags per kind, which is what the current members suggest, would only multiply the cases that quitAllowed and rescanAllowed have to reason about. The new rules become simple. quitAllowed ignores downloads; it still refuses while programmingThread exists. rescanAllowed refuses during any download, because a firmware download reports to its row and a rescan would destroy that row. A separate scanAllowed lets the first scan at construction run even though the catalogue is already in flight, and it still refuses during a job.

There are edge cases. Teardown must cancel the download before it waits on a worker, so the log shows "Download of the catalogue cancelled." immediately before "test worker ended". The cancellation must also delete the partial TarnFirmware.xml.download in the support folder, which is why the test needs desktop::supportFolder from Paths.h. The progress bar is now visible straight after construction and must hide once the catalogue ends. Tests that inspect state need mc.stopTimer(), and they probably also need a helper that drives the slot to completion, settleDownloads, so that timer callbacks do not race the checks.

Beyond this file, the window tests need the same adjustment. Close and quit during a stalled download must return quickly, log the cancellation and leave neither the partial file nor the final catalogue file behind. The rescan command must be refused until cancelDownload is called. A server double that sends headers and then nothing, StallingCatalogueServer, keeps a download genuinely in flight. A broader suite against a local Python HTTP server can cover Get Firmware, Update, the digest check and the application-update offer.

In this file, the tests should pin down the following. The log gains a sixth line matching "Downloading [TarnFirmware.xml]." after the system information. At start the slot exists with kind catalogue, no row is downloading, and the progress bar shows. After settling, the bar hides and keeps its bounds and colour. While the catalogue runs, quit is allowed, rescan is refused and scan is allowed; after settling, rescan is allowed. A worker blocks quit, rescan and scan. On teardown, the cancellation line comes directly before the worker line, which is the second-to-last line, "Application Closed" is last, and the partial file is gone.